Copying a snapshot into the row that is currently active should behave like switching to it. Today the input/output gain link may keep working from the values that row held before the copy. Afterwards it should follow the copied values, as it already does after a row switch.

Earlier in this A/B snapshot test, after the rows are swapped, moving Input Gain drives Output Gain from the values that were just loaded. The test name also says the delta scale and oversampling are not part of the swap. CopySnapshot(0, 1) while row B is active should load A's input 1 and output -1 into the live parameters. I suspect the copy writes those values without refreshing whatever state the gain link uses to relate Output Gain to Input Gain. That state would still reflect B's 7 / -1, so the next input move would give an output worked out from stale values.

The fix I prefer is to send a copy into the active row through the same refresh that a row switch or recall already uses. Special-casing the link inside the UI handler would mean two paths that could drift apart. A copy into an inactive row should leave the live parameters and the link untouched. I still need to check exactly where that refresh lives. The test should assert that Input Gain reads 1 right after the copy, and that setting it to 2 brings Output Gain to -2.